Records read from the tester into the results window are easy to lose. Closing the window or starting a new read throws them away without any warning, and if the tester drops off the link they are simply gone. The operator should be asked before unsaved records are discarded. When the tester disconnects, the records should be written automatically to a data file named by date and time, for example "Kestrune-20261207-101500.DAT", and the operator told where it is.

Today WriteRecordFile returns nothing. It can stop early because the dialog gave no path or the overwrite question was declined, and it can fail inside SaveLinesAtomically, where it only shows "Cannot save" with the error. The caller cannot tell any of these cases from a successful write. To track whether the results window still holds unsaved records, the caller needs to know that the file really reached disk. So WriteRecordFile should return true only when SaveLinesAtomically succeeds, and false for the cancelled dialog, the declined overwrite and a failed write. The message box on failure stays as it is.

For the disconnect case there is no dialog to show and no operator choosing a name. I want a separate entry point that takes a directory and a timestamp and writes the same device lines and grid rows through BuildRecordFileLines and SaveLinesAtomically. I will use a comma as the separator. Splitting the name into its own function, formatted as 'Kestrune-'yyyyMMdd-hhmmss'.DAT', lets a test check it against a fixed QDateTime. The save returns the path it wrote, or an empty string with the reason in *error, so the form can report either outcome. Like WriteRecordFile, it overwrites the shared FileLines.

The results form needs an unsaved flag. It should be set after a complete read and cleared on a successful save or a confirmed close. Whatever handles a tester disconnect probably has to call the new keep-records path with a suitable directory; that still needs a look. Tests should pin the file-name format and an empty return with an error under a file-size limit.